On a slow status line, a stage that is resumed just before its end gets only one reading. That reading is asked for as the stage's frame goes out, so it catches the device still settling into the mode and shows 0 A. The stage's last stretch is then counted at that 0 A, and the charge actually moved after the resume never reaches the run's capacity. The stretch should instead be counted at the first reading asked for after the stage ended, provided that reading still shows the device in the stage's mode. If the device has already let go by then, the settling reading's value should stand, as it does today.

The run control side holds such a stretch open once the stage closes and settles it at the next reading of a later request serial. It falls back to the settling reading's current when that reading shows another mode, when the module is out of reach, or when forced. The run's end waits for the open stretch, the same way it waits for the tail. What I need here is a fake device in the run control tests that can reproduce the situation at all. Today it cannot.

Right now the fake moves current the moment a set-mode frame is drained. `deviceI` takes `chargeI` or `dischargeI` from `Status.DeviceMode` straight away, and a reading reports that mode and its measures immediately. The fake has no settling time and no lag after a stop frame. Readings come only when `readEveryMs` has elapsed, never because a set mode went out. With this model a stage's only reading can never show 0 A while the device is entering the mode, so the bug cannot be seen.

I'll give the fake three knobs. `settleMs` delays flowing after each set mode: `settledAt` is set to now plus `settleMs`. `stopLagMs` keeps current flowing for that long after a stop frame, measured from `stopSentAt`. `readWithSetModes` makes the poll take a reading on any look where frames were drained, so the reading lands right beside the want going out. A single `flowing` check gates two things. It gates the Ah the device really moves (`movedAh`). It also gates what a reading reports: a device that is not flowing reports `mdStopOpen` with 0 A. That matches the real one answering "stopped" while its power stage is still ramping up or has already dropped.

The defaults have to leave every existing test untouched. `settleMs` and `settledAt` start at 0, so flowing begins at once. `stopLagMs` defaults to 1000000, far beyond any test, so after a stop the old `stopAt` behaviour still decides. `readWithSetModes` is off. To drive the extra reading, the drained packets have to be kept in a vector before the loop runs, and `reading` can no longer be const.

The new test uses a 10 s charge stage followed by a 5 s pause stage, with one cycle, `readEveryMs` at 2500, `settleMs` at 200 and `stopDelay` at 300. It runs 8800 ms, pauses, waits 3000 ms, resumes, then runs on until the run stops. The charge stage then ends about a second after the resume, and its only reading is the settling one. The test runs two rows. With a `stopLagMs` of 50, the reading that goes out with the pause stage's stop frame still shows charge. The StopMethod record's capacity must then match the `movedAh` the fake really moved, within 2%. With a `stopLagMs` of 0, the device has let go before that reading, so the capacity must equal `movedAh` minus the resumed part, which shows the 0 A hold was kept.

I also assert a few things along the way. The resumed part is more than 0.001 Ah, so the two rows really differ. The run ends in `rsStopped`, and a StopMethod record exists. Each row resets `lastReadAt`, `movedAh`, `movedUntil` and `records`, so the two rows stay independent. I chose this over counting the stretch at the set point or at the reading before the pause. The count should rest only on what the device reports, and the second row checks exactly that.